Re-encoding a JPEG photo from its coefficients can go wrong in two ways. First, a fault raised by the photo's own decoder while its blocks are being written is not caught by the write step. Second, a crafted quantization table with 16-bit steps can scale a coefficient past what a JCOEF holds, so it wraps round to a different value. Failures should come back as an ordinary error carrying libjpeg's message. Requantized coefficients should stay within the range an 8-bit picture's coefficients have.

In writeArea, only e.errors.jump is armed. The photo's blocks are reached through b.source, so a libjpeg error from the photo's decoder (for example while reading virtual block arrays) longjmps to b.errors.jump. In this function that target is not set for this frame. I arm a second setjmp on b.errors. When it fires, I copy b.errors.message into e.errors.message and return false, so the caller's existing failure path through the encoder's errors reports the real reason. The same concern applies to carryBlocks in the stamper, which needs its own setjmp for both decoders and a bool result. I should check that writeOutput and any other function reading blocks does the same.

In requantizeRow, the scaled value is float(block[k]) * factor[k], then cast through int into JCOEF. With large old steps and small new ones, the factor can be large, and the result overflows a JCOEF and wraps. I clamp to plus or minus kLargestCoefficient (1023, ten bits) before rounding, and declare that constant in the header. Clamping with std::min and std::max keeps the loop branch-free, so it still vectorizes. That is why I use a clamp rather than detecting overflow and failing. Tests should cover two things. A table that would push a coefficient beyond 1023 should produce exactly ±1023, with the sign kept. A damaged source whose error fires during writing should return false with libjpeg's message, not jump to a stale context.